A failed image job reports which file it concerns through a stage kept in process-wide state, so the caller has to read global state after the run. The run's result should carry its own code and stage, so callers, including these tests, get both from a single return value.

Right now RunImageJob returns a bare int32_t, and the job records its current step in Process().jobStage through SetStage. The driver reads that global afterwards to pick the file for the error line. That ties the failure's meaning to shared process state instead of to the call that failed. I want the job to track its stage locally, on the Job struct, and return it alongside the code in a JobResult. The driver can then take job.stage and job.code straight from the return value.

In this test file, Convert and RunOnce only care about the error code, so they now read .code from the result. The other test harness's Run changes the same way. The expectations stay as they are: noErr for conversions, and the same recorded result in the comparison of runs with and without overlap. A test could later check that the returned stage names the right file on failure. These two only need to compile against the new return type.